The save-slot screen test checks each row's position and text, but nothing checks the size of a row's frame. A wrong frame size could slip through unnoticed. The test should pin each row's starting frame at 372 wide by 72 high.

The SaveSlots test opens the screen and checks that m_rows[2] sits at x 40 and y 220. It also checks the first two rows' record text and a life icon's visibility. It never looks at the frame dimensions a row starts with. The resize fields, resizeW1 and resizeH1, are the values a layout regression would most likely break without anyone noticing. Other screen tests are probably getting similar frame and sprite checks, so this one should match them.

I'll check the first and last rows, indices 0 and 9, rather than every row. Those two ends catch a per-index mistake without making the test long, assuming there are ten rows as the index 9 implies. I'll tag each expectation with the index so a failure shows which row broke. The check belongs right after Open and before any sliding or paging, because the frame is only promised to stand at 372 by 72 from the start. A later animation may legitimately change it.